Building a row fingerprint reads every row value by value, one cell after another, even though most rows are stored fully in place. That is slow on large result sets. The wanted outcome is fingerprinting most rows in a single pass over their stored bytes, with results still comparable between fingerprints.

Right now `Huella::agrega` asks `filas.celdas(f)`, mixes in the count, and then loops over every column, switching on each cell's kind before hashing it. A row in `Filas` is already stored as a count of values followed by the values, so for rows held entirely in place those bytes identify the row. I want the header to expose them as a `std::string_view` over the row's stored span, returning empty for `f` beyond `size()`. I'll walk the cells with `leeLargo` and `saltaCelda` to find where the row ends. A value of kind `Otro` is kept apart, and its bytes hold only where it is kept, not the value. Two equal rows could then differ in bytes. So the call also reports, through an optional `bool*`, whether any such cell is present, and `agrega` uses the byte path only when none is.

In `agrega`, the `++filas_` has to move to the top, because the new early return would otherwise skip the row count. The whole-bytes hash is mixed differently from the per-cell path, so fingerprints made before and after this are probably not comparable. Huellas built within one run stay consistent. Tests should cover these cases. Equal rows built separately must give equal huellas. Rows that differ in a single value must differ. A row with an `Otro` value must still go through the per-value path. `filas()` must count both kinds of row. `bytesFila` past the end must be empty and leave `*conApartes` false.